Two test suites for the document list each build the same sample catalogue by hand: the same two categories and six documents. The copies have already drifted, since one dates "Brief-2024.txt" in 2022 and the other in 2023. The test catalogue should provide one shared sample set, so that both suites test against identical data.

Today DocumentListQueryTest and DocumentListPanelTest each keep their own kDocuments array. Each also calls AddCategory for "Rechnungen" (7, 255) and "Briefe" (8, 65280) before adding the documents one by one. The arrays differ in one row: the query test dates "Brief-2024.txt" on 2022-06-30, while the panel test dates it on 2023-06-30. I put the data on DocumentListCatalogue itself, as a method next to Module() and Query(). A shared header constant would still leave every suite repeating the category setup. I keep the 2022 date because the query test's comment promises three years; its kAllByDate ordering is the same with either date.

This moves the panel suite's document from 2023 to 2022, so any panel expectations that rely on year grouping or date order still need a look. A comment on the new method should record what the set covers: a favourite in each category, the linked document, the apostrophe in "O'Brien.pdf", and the "_" versus "-" pair. The existing tests then pin the shared data down.